Device cards currently build raw admin requests themselves. They pick the endpoint paths, the JSON arguments and the notice texts, and they pass access actions as bare strings such as "allow" or "forget". A typo there fails quietly, and the request format ends up spread across the UI. The card should only say what the user chose: an access action from a fixed set, archive or restore, or a new name. The store should own how those choices become requests.

Right now DeviceCard::Actions has two callbacks. `deviceAccess` takes the action as a std::string. `command` takes a path, JSON args and a label, and the archive button uses it with DeviceCardModel's archivePath, archiveArgs() and archiveLabel(). Rename probably goes through the same callback with renamePath and renameArgs(). confirmAccess and the model's confirmation helpers also compare strings against "forget". The card therefore knows the wire format, and the store's `command` is exposed as a general-purpose hole.

I'm replacing the string with the DeviceAccessAction enum and splitting `command` into `archive(deviceId, archived)` and `rename(deviceId, name)`. These map onto the store's new archiveDevice and renameDevice, which build their requests in AdminCommands. I'm not keeping a generic command callback with typed helpers, because the card would still be able to send arbitrary paths. The model drops its path constants and JSON builders and keeps only archiveFlag().

Whoever builds Actions has to wire the new members. Tests should pin three things. The archive flag flips correctly when `archived` is unset. Forget gets the revoke texts while disconnect gets the disconnect texts. Allow still passes the certificate fingerprint through.